The pages only learn a raw response code after each response the model processes. Each window has to map codes to the settings they touch. Each window also applies the knock-on rules of choosing a module type, a SIM type or a language itself, such as rebuilding the input and output lists or hiding steps for ESIM on a QRL1-family module. These rules are duplicated and easy to get wrong between the GUI and the command-line tool. The configuration model should instead say which settings group changed and when the page layout must be redone. It should also own those cross-group rules, so no window needs to know them.

Today the configuration model routes every payload to its group's processor and then raises ResponseProcessed with the response code. The other hooks are AfterConnect, AfterDisconnect, AddModemLogRow and NamesRefreshed, the last raised when the last item name of a bulk read arrives. A page that wants to redraw the right thing has to know which codes feed which group. Defaults, template loads and factory resets give no signal at all beyond whatever the caller does afterwards. The choices that ripple into other groups live outside the model. A new module type resets every input to "Not Used" and every output to its first function. A SIM type rebuilds the inputs' mode lists, since ESIM on the QRL1 family removes "Send SMS". A language retranslates CID descriptions and reloads voice phrases. The windows carry these rules, which the header comment admits by saying the class "only routes payloads".

The cleanest source for the group is the routing table itself. Every Route and TextRoute entry already names the processor, so I give each entry the group that processor changes. Processed then takes that group, raises GroupChanged first and ResponseProcessed after. I considered letting pages keep a code-to-group map, but that is exactly the duplication I want gone, and it would drift whenever a route is added. A single "something changed, redraw all" event would be simpler but throws away the precision the pages need during a long bulk read. NamesRefreshed goes away, because the names' responses now report the Names group.

Separately from group changes, pages and steps must be shown or hidden when the model is set up, the module type, SIM type or language changes, or a read or template is applied. That is LayoutChanged. NotifyChanged lets a page report its own setter edits. NotifyAllChanged covers reads, template loads and resets. That means SetAllDefaults should end with NotifyAllChanged, and the factory-default path should notify Names after restoring default phrases and names. Unassigned callbacks are simply not raised.

The choices move into the model. ChooseModuleType defers to the module state's confirmation rules and reports whether the type was taken. ChooseSimType is also run when the module reports control word 2, through a private SimTypeApplied, so a read and a user click behave alike. The layout it implies should come from a SimLayoutNow-style view that doesn't depend on earlier modules. Otherwise a QRL0 module connected after a QRL1 on ESIM would keep its APN group and SIM PIN row hidden. LanguageChanged has to reload the voice phrase list for the module's firmware. So SetUpModel takes a FirmwareId, defaulted to keep old callers working, and the template path passes the template's version. The loading itself stays outside through a LoadVoicePhrases callback. If it returns nullopt the old list is kept, and if it is unassigned the list is never loaded. I also add AnnounceFireAlarm and AutoModeReported for live-log facts that change what's offered, and a const Refresh accessor.

Edge cases I need to watch are a module type chosen while a bulk read runs, and the confirmation being declined, which must change nothing. A language change must also rebuild the input lists after the CID texts are retranslated. Callers that used ResponseProcessed to redraw, and anything hooked to NamesRefreshed, need a look and probably move to GroupChanged.

The test should record, for every response code in a full read, the set of groups notified just before it was counted as processed. Each code should map to exactly one expected group: 0x80 to Reporting, 0x81 and 0xB8 to GsmModem, 0x8A to ControlWord, 0x45 to Operators, 0xAC to Names, and so on. That pins both the table and the ordering.